Readings from the device are parsed too loosely. Signal level and supply voltage can come through as nonsense numbers instead of showing "no data" or "unknown". Values that are not finite are the likely case. Also, when roaming begins, the warning pops up and halts processing of the incoming sentence until someone clicks it away. Bad readings should be treated as missing, and the roaming warning must not stall reception.

Right now update_signal_level takes the first space-separated token and update_supply_voltage takes the whole millivolt string. Both hand the text to QString::toDouble and trust its ok flag. That flag probably also accepts strings like "inf" or "nan", and those values then flow into the label formatting and the data file. I want one shared reader in status/device_number.h, read_device_number, which fills a double and returns false for anything unusable. Both call sites keep their existing fallbacks: kNoData for the rx label, and kUnknown plus an empty DfLine::supply_voltage entry for the battery. One rule in one place beats repeating an isfinite check at every caller. The interval clamping in the data-file code gets the same kind of finite check.

In update_roaming, interaction->message is probably modal, so it waits for the user. That happens while a sentence is still being received, which could stall or re-enter parsing. I'll switch to interaction->notify so the warning is shown without waiting. roaming_started(kRoamingWarningPauseMs) still fires straight after it, and the data-file error path gets the same change. Tests should check three things. Non-finite and garbage input yields kNoData or kUnknown. Ordinary numbers still display as before. The roaming warning returns immediately and still emits roaming_started.